Looking up which user owns the other end of a local TCP connection is slow on busy machines. Whenever the kernel's netlink socket-diagnostics query gives no owner, for whatever reason, the lookup falls back to reading the /proc TCP table. With thousands of sockets that read can take tenths of a second. The fallback should happen only when netlink truly cannot answer. It must keep working on kernels whose netlink interface lacks TCP support, where every query comes back as an error. Otherwise the receiver's answer for each link command is needlessly delayed.

Today `by_sock_diag` returns a bare `std::optional<uid_t>`, and it returns `std::nullopt` in several different cases. The netlink socket may not open. The send may fail, or the 200 ms deadline may pass. The kernel may send an error reply. The reply may describe a different pair of ends, or `owned()` may reject the socket. `of(ours, theirs)` cannot tell these cases apart, so each one leads to `uid_by_proc_table`. That means a plain "the kernel says this socket does not exist" and "the socket exists but nobody holds it" both trigger the slowest path. In both cases the kernel has already given a definite answer, and the /proc table is very unlikely to say anything different.

The cure is to have `by_sock_diag` report what kind of answer it got, not just the uid. I'll return a small struct with a kind and an optional uid. The kind is Unasked when the kernel could not be asked or did not reply in time. It is NoSocket for an error reply or a reply about other ends. It is Found when the socket came back, and then the uid is present only if `owned()` accepts it. I could have used a second out-parameter or a sentinel uid, but the struct keeps the three outcomes explicit, and the header can document what each one means.

The catch is older kernels. Their sock_diag may lack the TCP part and answer every request with an error. That looks exactly like NoSocket, and trusting it would make lookups fail outright where /proc would have worked. So I keep a `netlink_finds_` flag on the instance and set it the first time any answer comes back Found. NoSocket is trusted only once that flag is set. Until then it still falls back to /proc, as does Unasked in every case. A Found answer is always final, even when the uid is empty, because the kernel has shown it knows the socket. The flag never resets, which is fine: a kernel that has found a TCP socket once can do it again. `of()` then either returns `answer.uid` or calls the /proc reader, and the comment there should say why.

Edge cases: a mismatched reply, where the ports or addresses differ, counts as NoSocket rather than being skipped, so the original "not found" treatment stays. Replies carrying a stale sequence number are still skipped as before. When the socket is found but no longer held, the result is now nullopt without a /proc read. That means the peer has to keep its end open while the receiver looks it up.

That last point drives the sender side. `deliver_link_command` should stop shutting down its write half and draining. The line ends in a newline, so the receiver needs no end of stream. The sender should just wait for POLLRDHUP until the receiver closes. `kLinkCloseWait` goes from 500 ms to 1000 ms, so it is longer than the receiver's own time for a line, and the header comments need updating to match. I'll also add median and mean helpers to the benchmark reporter, probably to report lookup timings as figures.

A test should pin down four things. A live loopback connection resolves to the current uid through netlink. After one success, a lookup for ends with no socket returns nullopt without touching /proc. Before any success, such a lookup still goes through the /proc table. A delivered link command is still attributed to its sender now that the sender waits for the close.